The parser sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Simple `case` labels put their `return` on the next line in some places and on the same line in others. Long expressions are wrapped at different widths from file to file, and the trailing comments in `Frame` are not aligned. Every touched file therefore picks up unrelated whitespace churn. I want the whole scalar, flow, block and line-scanning code brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

The code in this file works but was not written to a single rule set. `is_ascii_whitespace` and `is_digit` are one-liners with the body inside the braces on the same line. The `switch` statements in `is_three_byte_whitespace`, `infer_word` and `classify_prefix` put each trivial `return` or `break` on its own line under the label. A few expressions are laid out by hand at a width that does not match the rest of the project: the `stop` computation in `decode_escapes`, the `std::min` call in its default branch, and the three-byte test in `trim_end`. The same mix shows up in the other parser files. Examples are the short helpers such as `is_open`, `is_close`, `is_quote` and `closing_for`, the `scan_line` and `check_unsupported` switches, the `process_map_entry` and `next_token` signatures, and the comment column in `Frame`.

The goal is that running the formatter over the tree changes nothing. To get there I settle on the style the formatter should enforce. Function bodies always go on their own lines, even when they are a single `return`. A `case` whose body is one short `return` or `break` stays on the label's line. Anything longer keeps its block form, for example the `0xE2` branch with its `if`, or the `'-'` branch in `check_unsupported`. There is one fixed column limit, and lines are rewrapped to it in both directions. Some hand-broken lines now fit and get joined, like the `process_map_entry` parameters and the `split_at_colon` declaration. Others overflow and get split, like the `stop` line and the `check_rest` message.

I considered hand-editing only the worst offenders or loosening the rules to match whatever is already there. Both leave the churn problem in place, because the next editor's formatter run rewrites the untouched lines anyway. Accepting one full mechanical pass now, isolated from any functional work, keeps later changes reviewable. Every edit here is whitespace or line breaking. No token is added, removed or reordered, so the compiled result should not change.

The edge cases are the places where reformatting could quietly alter meaning or readability, and I check each one. In the `case 0xE2` branch the `if` must stay inside the case and still fall through to the second `return`. I keep that branch multi-line rather than forcing it onto the label. The comment `// the closing-quote scan guarantees a byte after every backslash` must stay attached to the `pos = stop + 1` statement. The trailing comments in `Frame` are only realigned, on the `indent`, `map` and `seq` lines, to the column already used by the `pending_key` and `pending_item` lines, and their text stays the same. The rewrapped ternaries in `decode_escapes` and the flow `advance` lambda keep their operand order.

All the parser sources have to go through the same pass at the same time. That includes the block-mapping entry code, the frame stack, the line scanner, the flow outline and parser, and the printable-character helpers. Otherwise the inconsistency just moves between files. Whatever configuration drives the formatter probably needs a look as well, so that it actually encodes the short-case and no-short-function choices and the column limit. Any CI format check should then agree with the tree.

No new test is needed for behaviour, since there is none to pin. The existing test suite should pass untouched, which shows that scalar inference, escape decoding, trimming of multi-byte whitespace and the unsupported-feature messages are unchanged. The meaningful check is that a formatter run over the parser sources reports no differences, so the style stays fixed from here on.